An upload whose client file name has an odd extension, such as "evil.p<g" posted with name=evil, can leave a file in the application's data folder under a name that no file command can address. Such uploads should be refused with a 400, like the other bad names.

Today, RunRequest walks the upload trace and takes the stored name from the base name of each item's m_ServerFile. The name the user picks is already checked, which is why "../evil", ".." and "a\b" are refused with 400. The stored name, however, probably gets the client's extension added after that check, so an extension with a character like '<' slips through. The file lands in data, and its trace line reports OK. Checking only the requested name cannot catch this, because the final name does not exist until the extension is added.

So for each item whose m_Status is 0, I run CheckFileName on the stored name. If it fails, I remove the file with unlinkat against the data folder's Handle, set the status to -1 and put the checker's message in m_Note. This needs the headers for unlinkat. I expect a failed item to turn into a 400 further on, but that path still needs a look. The test should write an "evil.p<g" file, post it with name=evil, and expect 400 alongside the existing bad names.